The server's common-library header mixes two unrelated jobs: date-time text as the database stores it, and the operator named by a context text. The SQLite layer pulls in the whole header just to format and parse date-times. Date-time text should live on its own, so database code depends only on what it uses.

The header today declares DateTimeToServerText and ServerTextToDateTime, along with ContextOperator. It pulls in optional, string_view and Variant.h only for those two date-time declarations. The SQLite binding code and the file that implements the date-time text both include ServerText.h. For the SQLite code, only the date-time part is probably needed. I will move the two declarations into a new ServerDateText.h and leave the context-operator part here.

I could have the SQLite files include both headers. Instead, this header will include ServerDateText.h, so any existing caller that reaches the date-time functions through it keeps compiling. The SQLite layer and the implementation file switch to including ServerDateText.h directly. I am not confident the functions can keep their current definitions without their own header being included, so the implementation file includes ServerDateText.h first. That also checks that the new header stands alone. Both declarations move unchanged: the "yyyy-mm-dd hh:nn:ss" output, the three accepted input forms, and the empty result for any other text. Existing date-time round-trip tests should still pass.